Recording and offline export spend much of their time turning each block's float samples into interleaved 16-bit frames, one sample at a time. The conversion should be faster, but every output sample must stay bit-identical to today's: truncation towards zero, clamping, and NaN written as silence.

Today PFSampleToInt16 scales in double and then branches: two early returns for clamping and a self-comparison for NaN. The recorder and the render chunk each call it in their own loop over left and right. Those branches probably keep the compiler from vectorising the loops. So I am rewriting the function as selects: NaN becomes 0.0 before scaling, then a min and max against ±32767, then a cast through int32 to int16. I keep the double arithmetic so that truncating x * 32767 gives the same values as now, and infinities still clamp.

I am also declaring one shared block store in the header so both callers use it. It gets an SSE2 path that mirrors the scalar arithmetic exactly: it masks NaN with cmpord before the min and max, and since the values are already clamped, the saturating pack changes nothing. A test should check that the block store matches PFSampleToInt16 sample for sample, including the edge cases and values that clamp, and that left and right interleave.